The launcher's own window icon depends on an icon file being found on disk. When no icon files are present, the program starts without its icon. The program's icon should be built into the application, so it shows from launch regardless of which icon files exist or where it runs from.

Window icons are probably loaded from image files in a data folder. A neighbouring test already checks that icons come from the data folder whatever the working folder. If those files are missing, QApplication::windowIcon() has no sizes, so the program shows a generic icon. The fix is to embed the program icon as a compiled-in resource and set it as the application window icon at startup, before any file-based lookup. The per-game icons can stay file-based. I still need to check that the resource is added to the build and that the file loader does not later replace the application icon.

The test runs in the fixture with no icon files. It records QApplication::windowIcon() at start and asserts that availableSizes() is not empty. Visiting pnlGolf should still show the plain iconColour(). After release(), the application icon's cacheKey should be unchanged, which pins that the panel visit does not replace the compiled-in icon.